The PJLink server lets a single address open as many connections as it likes and guess the password as fast as it wants. A client can also start a request line, or hold off authenticating, and never finish. We want a per-address connection limit, slower repeated password attempts, and deadlines for both, shared by all listeners.

Today `acceptConnections` refuses a socket only on the server's own grounds, and an idle timer is the only thing that eventually closes a client. Nothing counts connections per peer address, and nothing stops a wrong password being retried at once. I'll keep that policy outside `PjlinkServer` in a `service::Door`, passed as a non-owning pointer in `ServerConfig`. I don't want a per-server member, because the service runs one server per projector and a guesser has to be slowed across all of them. The pointer therefore has to outlive the server. A nullptr means no door, so existing callers and tests keep today's behaviour.

The header needs two private helpers. `judge` delivers a first line the door holds back until its time. `closeClient` gives one place that closes with a reason, so the door's count is released on every exit path; the destructor releases it itself. Counting is by bare address, with an IPv4-mapped peer treated as its IPv4 address. Tests should pin down four things: a connection over the limit is dropped silently, a held first line is answered later rather than lost, an unfinished line or unfinished authentication gets closed, and the count goes back down when a client leaves.